Printer-wide defaults for the vendor settings are ignored when a job prints. These settings are print method, rotation, mark offset, cut period, rewinder and compression. An administrator can set them on the printer's web page or with Set-Printer-Attributes. But a job that does not name the setting itself still gets the built-in fallback. For example, a printer set to thermal-transfer still prints as direct thermal unless each job asks for thermal-transfer. The printer's configured defaults should apply whenever the job is silent, so users don't have to repeat them on every job.

Today the filter options are built from the job's `pappl_pr_options_t` alone. `vendorValue` calls `cupsGetOption` on `options.num_vendor` and `options.vendor`. `vendorInteger` falls back to hard-coded values when that returns null or empty, and `vendorBoolean` only when it returns null. The fallbacks are rotation 0, mark offset 0, cut period 1, rewinder false and compression true. Print method is compared against "thermal-transfer" and otherwise becomes MediaType 0. PAPPL gives the job only the vendor options the job itself carried. The defaults an admin sets live in the printer's driver attributes under the name NAME-default. Nothing here ever reads them, so the admin's choice has no effect on output.

My fix is to look in two places. The job's own vendor option wins. If it is absent, I look up `name + "-default"` in the attributes from `papplPrinterGetDriverAttributes(papplJobGetPrinter(job))`. I turn that into text with `ippAttributeString`. The three helpers keep working on strings, so the integer and boolean parsing stays as it is. I pair the job options and the fetched ipp_t in a small struct. The ipp_t is held by a `unique_ptr` with an `ippDelete` deleter, because that call probably returns a copy the caller must free; I should confirm that against PAPPL. The deleter releases it on every return path out of `filterOptions`. I fetch the attributes once per job, not once per lookup, since each fetch likely copies the whole set.

I considered folding the defaults into the job's vendor array before the filter runs. But the options arrive as const here, and mutating PAPPL's structure is worse than reading beside it. I also considered mirroring the defaults into driver data. That would duplicate state that PAPPL already keeps. So reading the attribute set directly keeps one source of truth.

Returning `std::string` changes the "missing" signal from null to empty. `vendorBoolean` used to treat an explicitly empty value differently from a missing one: an empty string compared unequal to "true" and gave false. Now both give the fallback. For compression, whose fallback is true, that is a real if minor change, and I think it is the better reading of an empty setting. `vendorInteger` already treated empty as missing. `ippAttributeString` joins multi-valued attributes with commas. That is fine because these settings are single-valued, and a comma would make `strtol` stop early, so the fallback applies. Rotation is an integer attribute and comes back as plain digits. The 256-byte buffer is more than enough for any of these values. If the printer has no such attribute, or the attribute set is null, `ippFindAttribute` returns null and I return empty; I should check that PAPPL tolerates a null ipp there.

Nothing outside this file has to change for the lookup, apart from adding `<memory>`. The surrounding work adds readable web strings for these attributes and a models field for the add-printer page. That is what makes setting the defaults through the web UI pleasant. It doesn't affect how the values are read here.

A test should set printer defaults, for example print-method thermal-transfer, a rotation of 90, a mark offset and the rewinder. It should submit a job with no vendor options and check that MediaType, Rotation, BMOffset and Rewinder in the filter options reflect those defaults. A second job that overrides one setting should show the job's value winning. A printer with no defaults should produce the old fallback values exactly. The test should also cover clamping of an out-of-range default, such as a mark offset above 10 or a cut period of 0.